A screen reader sees the avatar board as one unnamed painted widget. It cannot tell who sits in either seat. Blind players should hear the board named and should be able to move through the two seats. Each seat should be read by its person's nickname, or by the user name when there is no nickname. An empty seat should be read as an empty seat.

Today CBoard is a QWidget that paints its panel through m_Painter (a CMy2Board) and answers IBoard. It has no accessible name, and nothing is exposed for the seats. The names are only painted, and NamesAt serves tooltips, so assistive technology gets nothing. The project is adding a shared cells interface for painted controls such as the review bar and the caption buttons, and I want CBoard to use the same one. I give the widget the accessible name "头像". It reports kLocCount cells with the StaticText role, and it calls enableAccessibleCells in the constructor.

The painter already owns the person data and the layout. So I add SeatName, SeatDescription and SeatRect to CMy2Board. CBoard forwards to them and passes its own size(), so the rects match what Paint draws. SeatName returns empty when there is no person or the own seat has no window. CBoard maps that empty result to "空座位". SeatRect must reject a loc outside 0..kLocCount. A test should check the nickname and user-name fallback, the empty-seat name, and that the rects equal the layout's text rects.